The test helper that checks an image with fsck.fat -n fails the test from inside the helper, so a failure points at the helper's line instead of the test's. Some tests also write out the same fsck command by hand. I want one shared check that callers assert on themselves, with fsck's output kept off the test log.

Today expectFsckClean wraps runCommand in EXPECT_NO_THROW. That makes the helper file include gtest, and a failure is reported at the helper rather than the caller. Judging by the EXPECT_NO_THROW, runCommand probably throws on a non-zero exit. The label and convert tests avoid the helper and inline "fsck.fat -n … >/dev/null; echo $?" compared against "0\n".

I'll turn the helper into fsckClean, which returns a bool. It uses the echo $? form, so the shell's overall exit is echo's and runCommand doesn't trip on fsck's own status. I'll also redirect stderr to keep fsck's complaints quiet. A missing fsck.fat gives a non-zero code, so the check still returns false. I'll drop the gtest include, update the declaration and its comment in the header, and switch every caller, including the fixture's expectFsckClean, to EXPECT_TRUE(test::fsckClean(...)). The existing tests that expect a clean volume cover this. A corrupted image should make the check return false.